The Word split tests build their whole-page options in two places. The unit tests of the split task and the hard-case tests each keep their own private copy of the same small builder and the same enum for runs, interleaved parts and the page list. The copies are identical today, but nothing keeps them that way. If one changes, the two suites will quietly exercise different configurations. I want one shared definition in the test support code that both suites use. The tests should keep checking exactly what they check now.

Right now the unit test file for the split task has an anonymous-namespace helper called options. It takes a folder, a Way (Runs, Interleaved or List), a count and an optional page list, and fills a CfgWordSplit. It sets SavePath, WholePage to true, EachPage/EachCount for runs, GapPage/GapCount for interleaved, and SpecialPage/SpecialStr for the list. The hard-cases test file carries a byte-for-byte twin of it, except that the list argument has no default there. Each call site passes everything explicitly. Both suites include the shared test support header, which already holds helpers like pdfPageTexts and flatHardCase.

The need is plain duplication. The builder encodes what "whole-page split in one of three ways" means for the config, and that meaning belongs in one place. Suppose someone adds a field the task starts to require, or changes how a way maps to flags. Fixing one copy and forgetting the other would give two suites that disagree without any compiler complaint.

I'll move the enum and the builder into the shared test header and make the builder inline, since it lives in a header included by more than one test file. I'll give it a defaulted list argument so the unit-test calls that pass only three arguments keep compiling. The header then needs to include the CfgWordSplit config header itself. I'm renaming it from options to splitOptions because it now sits at namespace scope in a shared header, where a bare name like options is too likely to collide or read ambiguously. The enum Way with Runs, Interleaved and List also becomes global. Those names are short, so I should probably check that nothing else pulled into these test targets already declares Runs or List at global scope. Wrapping the pair in a namespace is the alternative, but the existing helpers in that header are free functions, so I'll match them.

The alternative the code suggests is a shared .cpp for the builder. That would mean touching the build for each test target for a ten-line function, so an inline header definition is simpler. Another option is to keep the copies and add a comment, but that doesn't remove the risk.

Every call site in both files switches to splitOptions. That covers the direct run(...) calls, the encrypted case that copies the config and then sets FileHasPassword and FilePassword, and the stop test that assigns task->cfg. The hard-cases test casts an int from its data table with Way(way), and that keeps working against the shared enum. The withoutReason helpers stay local to the unit file, because they are not duplicated.

No behaviour should change, so the tests themselves are the check. Every existing expectation should still hold once both suites build against the shared definition: part names, step messages, row results, and the untouched sources. The runs-of-50 test on 120 pages, the interleaved no-overwrite case, the page list "1,2,3,8-15" and the empty-folder failure all depend on the flags being set exactly as before. If any of them shifts, the move altered the mapping.